The receive list garbles some rows. When a message's subject, sender or attachment name arrives as raw 8-bit text that is not UTF-8, such as Latin-1 or windows-1252, the list shows broken characters. Saved attachment files get mangled names the same way. The list should show these texts the way the message display and the quarantine show them, so the user sees the same readable name everywhere.

Right now the model's data function builds both the display text and the sort text with QString::fromStdString(ColumnText(...)). That reads the bytes as UTF-8, so a stray Latin-1 byte like \xF6 turns into a replacement character. The row's header texts are supposed to be UTF-8, with non-UTF-8 bytes read as windows-1252. Attachment file names also go through ToUtf8 now. FileName, though, holds the path as the file system has it, and some column texts may still hold raw bytes from older code paths. I don't want each producer to be trusted blindly, and I don't want a second ad-hoc conversion. So I'll add a small ShownText helper in this file that runs the text through ToUtf8 from mime/msText.h and then QString::fromStdString. Both DisplayRole and the sort role will use it, so sorting matches what's visible.

ToUtf8 should leave valid UTF-8 untouched and convert only the stray bytes, which makes it harmless to apply twice. The SafeFileName tests pin that down with the mixed-text case. Numeric sort values for size and moment stay as they are. I still need to check that other views of these rows convert the same way.